Widget object names in the help viewer, and across the app, are spelled out as bare string literals such as "cboAddress", "tbToolBar", "txtSearch" and "timTimer". Tests find widgets by these names, so each name is typed twice: once where the widget is built and once in the test. A typo or a rename on one side breaks the lookup quietly, and nothing at build time links the two. The names should be defined once, under readable identifiers, so the widget code and the tests both refer to the same definition. The runtime names themselves must not change.

Right now the HelpView constructor sets "brwWebBrowser". The HelpViewer constructor sets "Form4" on itself and sets names on its toolbar, search box, address combo, go button, home label and timer, all with u""_s literals. The help tests look up several of these with the same literals. For example, type_address uses named<QComboBox>(viewer, u"cboAddress"_s), and another test uses findChild<QTimer *>(u"timTimer"_s). The strings are opaque (Form4, Label1, cmdGo), so a reader can't tell which widget a name belongs to. And because the string is repeated on both sides, nothing ties the two copies together.

I'm going to move the names into a shared header, common/objectnames.h, in a namespace called object_name. Each entry is an inline constexpr QLatin1StringView with a descriptive identifier: help_page, help_viewer, help_toolbar, help_search_box, help_address_box, help_go_button, help_home_label and help_timer. The string values stay exactly what they are today, because the names are still what findChild matches on and may be relied on elsewhere. Only the spelling at the call site changes. Another option would be a static constant in each class, but the tests would then need each class's header and scoping. One project-wide header also covers the other windows that use the same convention, such as the count dialog and print settings, and it puts every name in one place. That matters because the same short strings ("Label1", "Text1", "Command1") are reused on different widgets in different windows. The identifiers tell them apart even when the values collide.

setObjectName and findChild take QString/QAnyStringView, so passing a QLatin1StringView should compile without a conversion at the call site. I still need to check that named<T>(…) in the test base accepts it as well, or gets an overload. I'll keep u"…"_s for the placeholder text and the keys, even though the keys also serve as the toolbar actions' object names. The using-directive for Qt::StringLiterals stays because other literals still use it.

Other places need the same treatment. The help test must switch every lookup to the constants: the address box, the toolbar, the timer and the search box. The other windows should convert in the same pass so that no literal names are left to drift. For testing, the existing help tests passing unchanged is the main check: they find the toolbar's actions, wait for the timer to stop, and drive the search box and address combo, now through the constants. It may also be worth a check that findChild with each constant returns the expected widget type. That would catch an identifier wired to the wrong widget.